Today the timecode clock both keeps show time and drives sending, off a GUI-thread timer. When the UI thread is busy, frames go out late or bunched, so the puppets' motion stutters during a show. Timing and sending should be owned by the dedicated show engine. The clock should only start and stop it, and display whichever frame it last sent. Play has to send the show's first pose immediately, before any tick. Stopping must not return until the engine has actually stopped. A show that ends by itself must be reported just as a manual stop is.

Right now SMTPtimer does everything itself. startTimer anchors m_startTick to m_ticks.now() minus the base frame and schedules the next tick. Each tick then derives a frame from elapsed time with mk::roundedFrames and raises frameChange, and mainForm answers that by computing and writing the frame on the GUI thread. That makes the frame timing depend on how busy the GUI thread is. The show engine can run frames on its own schedule, so the clock should hand timing over to it and keep only a view of the result.

I'll add an attachEngine hook and keep the old path for the case where no engine is attached. With an engine, startTimer calls engine->start(m_baseFrame) and then sync() right away, so the show is anchored at the moment of the start and not at whatever the clock did in between. Play needs the first pose sent immediately, so a separate startTimerAndSend goes through startShow with qint32 max as the end. I prefer a second start method over a flag on startTimer because the distinction is the caller's intent. I'm not adding a slot for the engine to call back into the widget; the engine runs off the GUI thread. Instead a "display" QTimer at 16 ms polls framesSent() and frame(). Polling twice a frame means a sent frame appears within half a frame, and a frame the engine never sent is never shown. frameChange fires only when the sent count or the frame has changed. published fires on every poll so the window can drain engine events.

Stopping needs care on two paths. stopTimer with a running engine must wait through stopAndWait, stop the display timer, and poll once more so the last frames show, then emit stopped. The engine can also stop itself when it reaches the end frame. poll catches that when m_running is set but the engine isn't running, and finishes the same way. The recursive poll there is safe because m_running is cleared first. tick stays callable by hand: with an engine it syncs and polls, so a clock moved by hand moves the engine only through tick.

mainForm has to change along with this. It drops the direct frameChange-to-onFrameChange wiring and builds the engine. It posts joystick readings so the sliders read a posted joystick and not the device. It tears the engine down first in its destructor. The about box gains a details line showing the engine priority. Tests should pin down several things. startTimerAndSend sends the base frame before any tick. frameChange is raised once per newly sent frame and not again for an unchanged one. stopTimer emits stopped after the engine halts. An engine that stops by itself leads to stopped on the next poll.